The DataWindow.Syntax text from Describe starts with a "release 11;" line that the engine never uses. Callers expect the definition to begin with "datawindow(" and to carry only what the engine reads or draws. The syntax writer and the reader should both stop dealing in that release header.

Right now Syntax::toText seeds its output with "release 11;" and puts a CRLF before every item, so the first real entry is always on the second line. Syntax::parse has a matching special case. It compares each entry kind case-insensitively against "release", skips the next word and an optional semicolon, and continues. That header is the only reason the output does not start with the datawindow entry. I'll have toText start empty and put the CRLF only between items, so the text opens directly with the first item. The special case in parse then has nothing to serve, and I'll drop it.

A definition that still contains a release line now goes to r.entry like any other kind. I need to check what entry makes of it, since that input may now fail to parse. The tests and test definitions also stop writing units=0. That seems to match the engine answering only for what it actually uses, and it needs a look elsewhere. A test should pin that Describe("DataWindow.Syntax") starts with "datawindow(" and still has every "\r\ncolumn(" line.